The converter's station longitude option needs a checked range, like latitude and dip already have. An out-of-range value such as 360.5 should be refused with a message naming --station-lon and the allowed span (-180 to 360). That way a mistyped coordinate never reaches the written record.

The refusal table in the Recording test lists each option with bad input and the exact message the tool gives. Today it covers --station-lat with 91, --dip with -95, and others, but it has no --station-lon entry. I want longitude refused with the same wording pattern: the option name, the quoted value, then "is not a longitude in degrees (-180 to 360)". The upper limit is 360 rather than 180 because some sources give longitudes as 0–360.

The test row uses 360.5, just past the upper limit, so it pins the bound and the exact message text. The option's parsing code probably needs a check that matches this wording. I still need to confirm how the latitude check builds its message so longitude follows it, and whether the lower bound is inclusive. The other test edits, to resample, to the COSMOS interval fixture and to the two-channel Networks test, go in alongside this but are separate concerns.